When the IPC server stops, a reply that already exists, such as the answer to "EXIT", can be cut off. On a socket connection the write is aborted or the socket is shut for writing, so the client never sees it. Stop should let such a reply reach its requester within the normal reply bounds, while still ending pending reads.

Right now stopSocketHandlers shuts each handler's socket with SHUT_RDWR. The handler thread writes its reply through writeAllWithin, passing wake_.fd() as the wake descriptor. That means a stop both closes the write side and wakes the write out early. A reply computed just before stop, "EXIT"'s in particular, can be dropped even though its client is still reading. The pipe side is being changed the same way: openResponsePipe loses its quarter-second stop grace, and writeReply no longer passes wake_.fd().

For sockets, I shut only SHUT_RD, which still ends a blocked read. I pass -1 as the wake descriptor so the write runs to completion, or until limits_.stallMs passes with a reader that takes nothing. I don't keep a short stop grace, because on a busy machine a slow client would lose its reply. The cost is that stop can now take up to the stall bound per stuck writer, and the header comment has to say so. A test should stop the server while an "EXIT" reply is in flight on a socket and check the client gets it in full. A second test should check that a client that never reads still lets stop return once the stall bound passes.